Signal handling in the program cannot be tested at a chosen point of a run. Today a test can only send a signal at some random moment, so a test of what happens when a signal arrives in the middle of a job is neither repeatable nor exact. The simulated line's configuration file should accept a directive, `stop after=N`. It should make the program pause itself right after its N-th write on cable 0, the way Ctrl-Z does. A test can then send the signal and continue the program. The directive may be given more than once.

The config reader keeps a table of directives: echo, noise, shutter and unplug. Unplug uses `readUnplugCount` to read a whole number from 1 for an option. The new directive needs the same check, so I rename that helper to `readCountOption` and have unplug call it under the new name. `readStop` requires exactly the `after` option. It rejects a missing option, an unknown option, a stray word or zero, and gives the error "stop needs after=N, N from 1". It appends the value to `SimConfig::stopAfter`. That field is a vector, because several stop points are allowed and their order is kept as written.

Beyond the parser, `SimConfig` and `SimCable` each get a stop list. It is copied only to cable 0 when cables are built. The backend write checks the list inside the cable lock but calls SIGSTOP after leaving it. It then waits up to 2 s until a signal has been handled. The tests should check that the default list is empty, that two directives give {12, 3}, and that "stop", "stop after=0" and "stop after=4 now" each fail with the message above, with file and line prefixed.